The busy-days layout test repeats a long inline routine: it clones the entries, runs the reference pairwise layout and compares rects and states. This makes it hard to read and to reuse in other tests. The same checks should be available as one reusable step, with failures still labelled by round.

In BusyDaysMatchThePairwisePlacement, each round deep-copies the entries into an expected list. Each copy is a Clone with its rect, state and cells copied over. The test then runs grid.LayoutEntries on the real entries and ReferenceLayout on the copies, and compares GetRect and GetState entry by entry, tagging failures with "round N entry i". Any other test that wants to check against the pairwise reference would need the same dozen lines. So I'm moving them into a helper, ExpectPairwisePlacement(grid, entries, label), in the anonymous namespace near ReferenceLayout, and calling it here.

The label should be a C string, so the caller builds "round " plus std::to_string(round) and passes c_str(). That temporary lives until the end of the full expression, so it outlives the call, and this file needs <string>. The helper must keep the order: snapshot before LayoutEntries runs, so the reference sees the unlaid input. It must also keep the per-entry index in its messages. The test still shuffles, reverses and stable-sorts by day, so the helper should not assume any particular order.